The start window's drive list can freeze the whole program. When a mounted volume stops answering, such as a dropped network share or a stalled USB stick, simply opening the window hangs. Choosing such a drive in the list also hangs. The window should open at once whatever the state of the mounts. Checking a chosen drive must not block the interface. If the answer arrives late, after the window has closed or after the user has picked another drive, it should have no effect.

Right now `availableDrives` builds its list from `QStorageInfo::mountedVolumes()` and calls `isValid()` on each volume, so it probably queries every mount. `onActivated` then checks the chosen drive on the user-interface thread. Either step blocks as long as a volume doesn't answer. I want listing to read only the mount table. On Linux that means parsing /proc/self/mountinfo in a static `drivesFromMountInfo`. It splits each line on the " - " field, takes the mount point from the fifth field, undoes the octal escapes such as \040 and \134, skips pseudo filesystem types (autofs included, since the real share appears as its own entry) and skips system prefixes like /proc, /run and /etc. Broken lines are ignored and "/" always comes first. The BSD and Darwin branches still need a look. The readability probe moves onto a worker thread. Each choice bumps `m_ticket`, and `onProbed` throws away any answer whose ticket is not the latest. A guarded pointer to the widget lets an answer that arrives after close be dropped.

To make this testable, a `DriveSource` gives the constructor injectable `list` and `probe` functions. An empty source falls back to `availableDrives` and the real check. Tests should pin down the parser on the empty table, on pseudo and system mounts, on escapes and on duplicates. They should also check that a blocked probe leaves events flowing. The readable and unreadable answers must be handled. And a late answer after close, or after another choice, must change nothing.